The menu entries for opening a lesson, changing the lesson book, About and Help do nothing useful yet. They only report that the feature is not yet available. Users need to be able to browse and pick lessons and books, and to read the program information and the manual, directly from the main window's menu.

Right now MDI::MenuAction routes MENU_OPEN and MENU_CHANGE to notYet("the lesson browser"). It routes MENU_ABOUT to notYet("the information window") and MENU_HELP to notYet("the manual window"). The lesson-browser and info-window dialogs now exist, so these placeholders should call them. MENU_OPEN calls LektionenBrowser::Show, which opens the lesson list, and MENU_CHANGE calls LektionenBrowser::ShowBooks, which goes straight to book selection. Both still call Stopp first, so a running exercise halts before the browser appears. About and Help share one window, InfoFenster::ShowAs, and pass the mode (SHOW_INFO or SHOW_ANLEITUNG) plus a page name ("info", "anleitung"). That keeps the mode and its content together instead of needing two nearly identical windows. MENU_PARA and MENU_NAME stay as notYet.

The menu dispatch only needs the two includes. The rest of the wiring lives in Programm. Both dialogs need FormLoad at startup and Reset in SetzeStartwerte. GadgetSelect and panel MouseDown events must reach the right dialog. Closing the browser's sub-window has to return to the browser rather than to MDI. A test should check that each of the four menu tags opens the matching window and mode, and that Open and Change stop playback first.